After a burst of new orders (two workstations, or an import), finding the next free order number takes repeated lookups while the numbering lock is held, so each new row is slower than the one before. Lookup should stay quick, and numbers late in the evening must still run on to the next day correctly.

Today freeOrderStyleNumber builds 64 candidate numbers from consecutive seconds after `at`, asks which are used with one IN query, and, if all are taken, moves the window on and queries again. The wider the run of taken seconds, the more round trips it makes under the lock. I plan to read the whole day's numbers in one range query on the binary-compared key, from "yymmdd/" up to but not including "yymmdd0" ('0' follows '/'), so the field's index can serve it. Each 13-character "yymmdd/ssHHmm" value goes into a set of seconds, and I walk forward in memory to the first free second. Rows that do not parse are ignored, since they cannot equal a generated number.

The risky part is the end of the day. The old code got midnight rollover for free by adding seconds to a UTC datetime. Now, when the seconds run out, the walk has to move to the next date, start again at second zero, and query that day. A test should fix the clock at 23:59:58, create four orders, and check that they come out as 150201/582359, 150201/592359, 150202/000000 and 150202/010000. That covers the digit order (seconds, then hours, then minutes) as well as the day change.